When the database cannot be opened at start, the program gives no reason. Work that needs the store is refused with only a log line. The user cannot tell whether the file is missing, unreadable or damaged, and is offered no way back. The database also needs a regular backup to restore from. Sorting clean-up drops the saved order of lists whose task or project has not reached this device yet, and that deletion then syncs and erases a choice made elsewhere. The reminders sync state should belong to the user's data and be cleared with it at sign-out.

Today the data handler creates the store, the repetition helper, the notification manager and the sorting manager, hands the sync manager its services, and opens the store with openAtStart(). If that open fails, nothing tells anyone. cleanSortedLists() sees the closed store, logs a warning and returns. The sync side reports nothing upward that the interface can show. I want the handler to say, in one sentence, why the store is closed, and to raise a signal that names the task that was turned away. The data manager can then pass both on to the recovery screen.

For the reason, I don't want a new error channel out of the store. The store already logs the details, so I'll derive a short version from what can be checked afterwards. With no store yet, the sentence is "not opened yet". While the store is connected, the reason is the empty string. Otherwise I look at the store's filePath(): if the file is missing, say so; if it cannot be read, say so; in any other case call it damaged or not a Quorvel database. The order matters, because a missing file is also unreadable. For refusals, storeUnavailable(task) goes out with "sorting clean-up" from cleanSortedLists() and with "sync" when the sync manager reports its own storeUnavailable. I'll forward that one through a lambda so the handler's signal carries the task name. Right after openAtStart() I also start the store's daily backups, so that a restore has something to work from. The store's side of that still needs a check.

The sorting bug sits in objectGone(). It counts rows with the id and state = 0, adds one, and treats an answer of 1 (no active row) as gone. That lumps "completed or deleted here" together with "not here at all". An object this device has not received yet is not gone. Dropping its list order produces a newer deletion that then overrides the other device. The fix is to count rows whose state is not 0. An answer of 1 means no such row, which is active or absent, so not gone. Anything above 1 means gone. An answer of 0 still signals a failed read and returns -1, so the list order stays.

The reminders sync manager comes into being here as well. It gets the store, the notifications and the repetition helper, plus its own file path from StoreFiles. Per the header comment, an empty path means the program's "reminders.dat". The notification manager is created only under a condition, so the reminders manager probably has to cope with a null pointer there; I'll check. clearUserData() must call its clearAll() next to the other clean-ups so that a signed-out user's reminder state does not survive the wipe. A getter exposes it to the data manager.

Around this, the header needs the new members, the signal and the invokable. The data manager forwards storeUnavailable as databaseUnavailable and asks the handler for the reason across the worker thread. Its constructor also starts the auth manager before the handler is built.

Tests should pin objectGone: an id with no row keeps its list order, a completed or deleted one loses it, an active one keeps it, and a failed count keeps it. For the reason text, the cases are a missing path, an unreadable file, a file that exists but is not a database, and an open store, which must give the empty string. Refusing clean-up on a closed store should emit storeUnavailable with "sorting clean-up". clearUserData() should empty the reminders state.